When a grid with a single column is saved to CSV and loaded back, rows whose only cell is empty are lost. Later rows move up and the row count shrinks. A save followed by a load should give back exactly the same grid, empty rows included.

In `CGridCtrl::SaveToFile`, each row becomes a line. The fields are joined with commas, each goes through `CsvField`, and a newline ends the line. A multi-column row is never empty because it always contains commas. With one column and an empty cell, though, the line is just "\n". The loader skips empty lines, so that row disappears when the file is read back. I could change the loader to keep blank lines, but then a trailing newline or stray blank lines in files written by hand would turn into phantom rows. It is simpler to fix the writer: when a row's line comes out empty, write one empty quoted field (""). That only happens in the single-column case, and the loader should read it as an empty string.

The test should save a one-column grid whose texts have an empty entry in the middle, for example "Head", "a", "", "c". After loading, it should check that the row count and column count are both 1-column-correct, that the count of rows matches, and that each cell's text comes back, including the empty one. The existing comma and quote round-trip test still covers the multi-column paths.